In table view the main window offers almost none of the table tools. The "Фильтр" button and the "Таблица" menu are enabled, but there is no way to filter records, clear a filter, choose or hide columns, apply or save a column layout, reset widths, delete a row or column, average a column, or edit cells. Ctrl+H and Ctrl+Y on the grid do nothing. Nothing shows how many rows remain out of the full table. Selecting a cell shows none of the core's explanation of that line. The column layout is never saved, so hidden columns and widths are lost on the next open. These tools are needed to work with a table at all.

Right now `sg1SelectCell` only fills the fields when the view is a table and a file is open. It puts the cell text into the tooltip and `edt2`, and the text of grid row 1 into `edt1`, then records the selected column and row in the state. The core's cell selection is never asked for a heading, a hint or an explanation, so the log memo never shows anything about the chosen line. `applyControlStates` enables `btn5` and `N8` for the table, but nothing is hooked to them, so the menu and the filter button are dead.

I'll build the table tools in one place, a `buildTableTools` step run after the menus exist. It fills `N8` with the filter items, a "Настройки" submenu for the layout commands, "Разрешить редактирование" under `N19`, and a pop-up menu `pm1` on the grid. Every handler calls into the core: filter dialog, column-choice dialog, layout application, standard widths, row and column deletion, and the column average. The window only refreshes the view afterwards. `sg1SelectCell` should go through `selectCell` as well, so the heading, hint and line explanation come from one rule. When no file is open it still just records the position.

Deleting a row or a column should not call a full `reload()`. That would reset the view's column widths and scroll position. Instead the model gets `gridRowDeleted` and `gridColumnDeleted`, which announce a single removal. Removing rows moves the current index, and the view's `currentChanged` would then run the selection logic in the middle of the edit. A `selecting_` flag suppresses that, and afterwards `selectGridCell` moves the current cell to whatever the core returns as the next cell and handles the selection once. To tell whether anything was deleted, I compare the grid's row count with the model's rows plus fixed rows, or the column count with its value before the call. If they match, I leave the view alone.

The shortcuts need care. Ctrl+H and Ctrl+Y are menu shortcuts and grid keys at once. Without intervention the QAction could fire when the grid also wants the key, and the table view might act on it too. An event filter on `sg1` accepts the `ShortcutOverride` for Ctrl+H, Ctrl+Y and Ctrl+F. It then routes the `KeyPress`, ignoring auto-repeat, through `sg1KeyDown`, which maps the letter with `gridKeyCommand`. Ctrl+F opens research only while `researchEnabled_` is set.

Other pieces follow from this. Widths the user drags must reach the grid so that a saved layout stores them, so `sectionResized` writes into `grid_`. `SaveParam` runs before the view switch, before the filter dialog, and on close when a file is open. A status-bar label shows the row count against `fullRows_`, which is taken as the grid's rows minus 2 after each rebuild in `showView` and the open. The label is visible only in table mode. Editing needs `GridModel` to hold a mutable `Grid`, to return the text for `EditRole`, and to write `setData` back into the grid. Saving the layout per log depends on the log key. `openLog` should compute it afresh on every open, not carry over a stale value.

Tests should pin down the pure parts. `gridKeyCommand` must map H, Y and F only with Ctrl. `rowCountText` must format the shown and full counts. `deleteRecordedRow` and `deleteRecordedColumn` must return the right next cell and leave the grid unchanged when nothing is selected. `openLog` must give the same key to identical contents under another name, replace a planted key, and give a different key once the contents change.